A whole-page picture taken at the widest view and the tallest allowed height cannot be read back, so comparing a new picture with the earlier one fails. The decoders should accept every picture the program writes, while still refusing damaged headers that ask for huge sizes.

Today each decoder has its own pixel cap. On POSIX, decodePng and decodeJpeg check width times height against a local kMostPixels of 1 << 26. The Windows decoder checks against a literal 1ull << 26. A whole page may be 20000 tall by kFullPageHeightLimit and up to 3840 wide, which is 76.8 million pixels. That is more than 2^26, about 67 million, so such a picture is written but then refused on reading. The cause is two caps that drifted away from the capture limits, with nothing tying them together.

I will put one shared kMostDecodedPixels in the images header, raised to 1 << 27. Both platforms' decoders will use it, and the local constant and the literal go away. This still refuses headers that ask for gigabytes. I also want the capture header to name the width limit and to static_assert that width times height stays within the decode cap. Then a later change to either side fails to compile instead of silently breaking comparisons. The check is a strict greater-than, so a picture exactly at the cap still decodes. A test should decode a 3840 by 20000 PNG and JPEG, and it should reject a header that claims more than the cap.